During track playback the slide show option on the track list page never stops at photos. When the slide show is switched on, playback should pause on each photo in the collection that falls in the track's time range. It should hold the slider at that photo's time while the photo shows, then carry on to the end. The main frame should also offer the photo view, photo list and media list pages in the right-hand tabs.

Right now the app's startup path in this file calls RegisterTrackPanes() with no arguments. The track list factory builds a bare CTrackListDlg, so its playback has no source of photos and the slide show has nothing to pause on. The track pane code now takes a SlideShowPhotos_V* through RegisterTrackPanes and CreateTrackListPane, and a null pointer means no pauses. The app has to own an object that walks the photo collection and pass it in. I am making a PhotoSlideShow_C a member of the app class next to m_iconImages. That way it outlives every pane the factory lambda creates, because the lambda captures only the raw pointer. A local or a temporary would leave the factory holding a dangling pointer.

At the same point I register the photo panes and the media pane, and install the photo frame services. These need PhotoPanes.h and CMediaListDlg.h; I am adding those headers with PhotoSlideShow.h. All of this happens before RunStartUpBeforeFrame, so the factories exist before the frame builds its tabs. The test should pin down the slider stopping exactly at the photo's position when the checkbox is on, and no pause when it is off. It should also check that playback then reaches the end.